The rule that turns each argument into a quoted piece of a Windows command line lives hidden inside the command runner. It cannot be tested on its own or reused by other code. It should be reachable outside the runner, so its handling of quotes and backslashes can be checked without starting a process, and commands still launch as before.

Today RunCommand converts each UTF-8 argument to wide text and appends it to commandLine through Quoted, a helper in the file's anonymous namespace. Quoted wraps the argument in double quotes. It counts runs of backslashes and writes them doubled plus one before an embedded quote, unchanged before any other character, and doubled before the closing quote. That way the C runtime's parser gives back the original argument. The logic is pure string work, but because it is file-local, the only way to exercise it is to spawn a real process. So I am moving it behind a shared QuotedArgument and having RunCommand call that. I am not keeping a local copy that forwards to it, because two definitions of the same rule could drift apart.

QuotedArgument has to be declared in a header this file already includes, or one I add. I still need to check where it lives and that its behaviour matches Quoted exactly. Tests should pin down the edge cases: an empty argument becomes a pair of quotes; a plain word is just wrapped in quotes; a lone embedded quote is preceded by one backslash; backslashes before a quote become 2n+1; trailing backslashes are doubled before the closing quote; backslashes in the middle of the text stay as they are.